The test file keeps its own copy of the yaw/pitch-to-rotation math that the 3D windows use for their view presets. If the camera math in the widgets changes, the tests can quietly go on checking stale math. The rendering tests should use the same camera rotation code as the 3D windows, and that code should live where both the renderer tests and the widgets can include it.

Right now viewRotation in the test file rebuilds the preset rotation by hand. It converts yaw and pitch to radians, with pitch clamped to plus or minus 89 degrees, and forms a view direction. It takes a right vector from the cross product with +Z, falling back to +X when that is nearly zero, then an up vector. It composes two rotationTo quaternions, the second one lining the rotated -Y up with u. This probably mirrors what VolumeCameraMath does for the widgets, but it is a copy, so the tests could drift from the real presets. I want the helper to forward to volumecamera::rotationFromYawPitch. Before I rely on that, I still need to check that its clamping and the near-pole fallback really match the local version. The presets at pitch 89 and -89 sit right at the clamp, so that is where any difference would show.

The tests cannot easily reach a header that sits beside the widgets, so the header moves into render/. D3DVolumeRenderWidget, VolumeRenderWidget and the Volume3dFixtures tests all switch to include it as render/VolumeCameraMath.h. The build setup probably needs the header listed in the render target too. The existing tests over kPresetAngles should pass without changes. A direct check that the shared function gives the expected view direction for each preset would pin the math down.